Sorting grades by date puts grades without a date first, because a missing date is treated as day 0. The same happens to dates that no calendar can show. Dates before 1899 are negative, so they sort oddly next to undated grades. Undated grades should come after every dated one, and genuine early dates should keep their real order.

In the sort code, the Date case ranks grades with `Finite(at(a).Date) < Finite(at(b).Date)`. `Finite` maps NaN to 0, and 0 also means "no date". So an undated grade or a NaN compares as day 0. That puts it after any negative date, such as one before 1899 like -5, and ahead of every positive date. A value like 1e300, which the reader elsewhere treats as no date, sorts as if it were a real, very late day. The cause is that "no date" has no rank of its own.

I'll use the shared `IsGivenDate` predicate from grade_date.h, the same one the file reader now uses. Anything it rejects gets a key of +infinity, so all undated grades tie at the end. `Ranks` presumably keeps ties in their current order. `Finite` stays for averages, so its comment drops the mention of dates. A test should mix 0, NaN, 1e300, a negative date and two ordinary dates. It should check that the dated grades come first in order, with the negative one leading. The three undated grades should fill the tail, in any order.